A file is taken for a current dossier as soon as it holds a `propositions` table, so a stray or partial database is reported as format "4" and would be opened as one. A current dossier should be recognised only by its full set of tables, the way older formats already are. This matters because `detect` and `open` must refuse files that are not dossiers instead of reading them.

Today detection settles on "4" from the presence of `propositions` alone; the test pins that with the "only propositions" case expecting "4". That one table says little: other files can hold it, and a database missing most of the schema still passes. The earlier formats are each identified by their whole set of tables, so the current format should be checked the same way, against every table the schema script creates. One exception matters: tables that the upgrade pass creates, such as `contrats_frais`, may be missing from a real dossier not yet upgraded, so their absence must not turn it into "0".

The tests should pin these points. A file with only `propositions` gives "0". `propositions` with `securitesociale` but nothing else gives "0" for the first expectation and "3" for the second. The schema script with `structures` dropped gives "0" and "3". The schema script with `contrats_frais` dropped still gives "4", with "3" for the second. The detection code itself also needs changing to match, and probably `Fichiers::schemaScript()` has to be reachable from the test.